The net timers and sockets build on `ui::TComponent`, `ui::TNotifyEvent`, `ui::Fire` and the `ui` exception and application helpers. None of that is user interface. It is the general component, event, exception and application layer, and the name tangles the networking code with the widgets. Move this layer into its own framework area with its own namespace, and update the timer code to use it. Behaviour must stay the same: a refused platform timer still raises "Not enough timers", and a tick handler that throws is still shown to the user, not propagated.

The timer source includes "ui/Application.h" and "ui/Exceptions.h". It refers to `ui::TNotifyEvent` in `SetOnTimer`, throws `ui::EOutOfResources("Not enough timers")` when `platform::SetTimer` returns 0, and fires `ui::Fire(m_onTimer, this)`. It catches everything in `WndProc` and passes it to `ui::Application().HandleException(this)`. `TmsTimeCounter` hooks its `Tick(ui::TObject *)` through a lambda. None of this needs widgets. The only thing that ties it to "ui" is where these helpers live.

I'm moving the helpers to "framework/..." headers under namespace `fw`. Leaving aliases in `ui` is tempting, but then two names would exist for the same types and the mix-up would stay. A clean rename across all callers is clearer, so this file's edits are purely mechanical. The header must change with it: it includes "framework/Classes.h", its `OnTimer`/`SetOnTimer` signatures and the `m_onTimer` member become `fw::TNotifyEvent`, and the private `Tick` becomes `fw::TObject *`. The socket code that derives from `TComponent` and calls `Fire` must change too, and so must any other users of the old namespace, which still need a look.

The logic stays the same. `UpdateTimer` still kills the timer first and only re-arms it when the interval is nonzero, the timer is enabled and a handler is set. `HandleException` in the new application source still rethrows and shows the error instead of letting it escape the message loop. The existing tests should only need their namespace updated. They should still check that `fw::EOutOfResources` carries "Not enough timers", that `Enabled()` holds the new value after a failed start, and that an exception thrown from a tick handler is shown to the user rather than propagated.